The order-history parser accepts a reply of any length. An all-orders reply that holds more entries than the request asked for is taken as valid, when it should be treated as malformed. Separately, a running account read can now show the order lists more than once. When it does, the strategy tags the user sees must stay on the fresh lists. That includes tags set after the tag file was read, which would otherwise be lost from view.

Today `parse_orders` returns nothing only when the body does not parse or is not an array. The all-orders request asks for a fixed number of rows, so a longer array does not match what was asked for and should be rejected in the same way. I am adding an optional `max_rows` argument with a default of the largest `size_t`, so the open-orders caller keeps its current behaviour. I am also putting the history row count next to the parser as a constant, so the caller and any test use the same number. The check has to be strictly greater-than: a reply of exactly the requested size is normal.

The other need comes from the fetch code. It now probably shows lists part-way through a read. The tag file is read only once per pass, so a fresh list merged from that file could drop tags the user set in the meantime. I am adding a function that copies name, id, handled, base, level and parent from the shown order with the same symbol and orderId. Orders with no match keep what they have. Tests should cover both the limit boundary and this symbol-plus-id matching, including an order id that appears under two different symbols.